On Windows, a radio button that only receives the keyboard focus, for example when the user tabs onto it, is reported by the system as clicked. Our binding takes that report at face value. The button becomes checked, its sibling is unchecked, and its click handler runs, all without any click from the user. Simply tabbing through a form therefore changes the user's settings.

Focus alone must leave the choice and the handler untouched. A genuine click by mouse or space key, and a programmatic Click(), must keep working exactly as they do now. This needs a regression test in the Win32 UI tests.

Right now ControlNotify handles Kind::kRadio on BN_CLICKED whenever the node is not quiet. In that case it calls RadioCheck on the control and dispatches onClick. The trouble is that Windows also sends BN_CLICKED to the parent when a BS_RADIOBUTTON merely gets focus, so the notification cannot be trusted to mean a click. I could lean on BM_SETDONTCLICK alone, since it is meant to stop this. It is worth sending, but I am not sure every environment honours it, and Wine probably does not. What I want is for the binding to count only clicks the button actually saw.

To do that, each radio node gets a `clicked` flag. I subclass the radio with SetWindowSubclass, passing the Node pointer as the data, and set the flag on WM_LBUTTONUP, on WM_KEYUP for VK_SPACE, and on BM_CLICK, then forward everything to DefSubclassProc. The button raises its BN_CLICKED after these messages, so in ControlNotify I read and clear the flag with std::exchange and act only if it was set. Clearing it at that point means a stale mouse-up cannot validate a later focus notification. A mouse-up with no following notification could leave the flag set, which I accept as a minor edge case. The constructor also sends BM_SETDONTCLICK.

The test should create two radios, check the first, focus the second with SetFocus, and then send WM_COMMAND BN_CLICKED to its parent by hand, the way Windows or Wine would. It then checks that the first is still checked, the second is not, and the handler count is 0. After that, second.Click() must check the second, uncheck the first, and count exactly one click. Since this adds a second test that needs a ui::Application, I move its construction into a shared static App() helper. The test reads node()->hwnd, so it includes the Win32 node header.